When the planner searches a year that runs past the end of the planets' theory (around late 2296), it still lists planet events after that point. Conjunctions there are refined from places that do not exist and come out at a separation of 0. Events past the end of a body's theory should not be listed. Events before the end should still be listed, and so should Pluto's, since its series does not end.

Today PlaceAt calls ComputeBody and ignores its return value. Past the theory's end, the BodyPosition stays zeroed, so SeparationAt sees two bodies at RA 0, Dec 0 and reports them 0° apart. MinimumNear then happily converges on that. Oppositions are refined the same way. The fix is to have an uncovered place carry NaN angles, so the failure spreads through every separation and longitude. MinimumNear stops its walk when a sample is NaN. RefinePlanetOppositions drops an opposition whose body is not covered at its day instead of refining it, which means its loop advances i only when nothing is removed. The conjunction path probably needs the same drop-on-NaN handling; that still needs a look. The detail view's EventRiseSet must also report failure, so that no altitude graph is drawn from empty coordinates.

The test searches the year from 2296-06-01, which spans JD 2560000.5. It skips kinds above conjunction and body 9 (Pluto, which has no end). It expects every remaining planet event to fall before 2560000.5, and more than five of them to be listed, so the year is not simply emptied.